Receipts saved with --out are only pictures. To find out why a receipt came out wrong, I also need the bytes that printed it, saved beside the picture under the same number. Neither file may ever overwrite anything already in the folder.

Separately, a bad --out folder is only discovered when the first receipt is saved, which can be long after start. By then paper is already lost. A folder that cannot take receipts should be refused at start, as a usage error. A folder removed while the program runs should be made again, not fail every save after it.

Today Prepare only walks up from the absolute path to the nearest part that exists and checks that it is a folder. It then records the highest receipt-NNN.png number and sets m_made according to whether the folder already exists. Nothing is created until Save calls MakeFolder. Once m_made is true, MakeFolder never looks again, so a folder deleted mid-run makes every later save fail. A folder that exists but refuses new files is only found at the first marked receipt. Save writes the PNG to an exclusive temporary file and tries link() onto receipt-NNN.png, moving to the next number on EEXIST.

Prepare should do the real work up front. It resets the state, calls MakeFolder, and then writes an empty file through WriteTemporary and unlinks it. That exercises exactly the path a receipt takes: an exclusive create in that folder. The parent walk becomes redundant, since create_directories plus the is_directory check already catch a file standing in the way. I will reword that error to say that something else of that name is there. Prepare now sets m_next to 1. Finding the highest existing number must therefore happen where the folder gets made, and I need to check that MakeFolder does this. The test with receipt-004.bin expecting receipt-005.png will catch it if it does not. MakeFolder should trust m_made only while is_directory still holds, so a removed folder is recreated on the next save. Blank paper returns before MakeFolder, so it still makes no folder.

For the bytes, Save takes an optional pointer to the stream, defaulting to nullptr so existing callers are unchanged. WriteTemporary already writes any buffer, so I rename its parameter to data and reuse it for the .bin. NameFor gains an extension. HighestNumber's pattern has to accept .bin as well, otherwise a leftover receipt-004.bin could be paired with a fresh receipt-004.png. The linking loop moves into LinkInPlace. A number is taken only when both names are free. If the PNG links but the .bin gets EEXIST, I unlink the PNG I just made and try the next number. Any other error on either link stops with a message naming the target. The PNG I remove is the one this call created under a name that was free, so nothing belonging to another program is touched. Both temporaries are unlinked afterwards, whether or not linking succeeded. If the .bin temporary cannot be written, no link is attempted and the receipt counts as lost with that reason. Result gains a bin path, which is empty when no bytes were given.

An alternative was to link the .bin first or to give the .bin a number of its own. But the picture is the primary output, and pairing by number is what makes the files useful. Checking both names against the same number keeps the pair together.

Other files follow. The program turns a Prepare failure into "--out: … ; give a folder receipts can be saved in" with the bad-usage exit code. The lost-receipts sentence moves into a shared Describe(Losses), so the final failure and the new status line word it the same way. The header comment describes the new behaviour.

Tests should check the following. Prepare creates nested folders and leaves them empty once the probe is gone. A blank save after removal still creates nothing. A marked save recreates the removed folder. Numbering skips another program's file and keeps its contents. A .bin already in the folder moves the number forward. When the .bin name is taken, the pair lands on the next number with both files present.